When the program is installed into a folder the user cannot write to, such as a system location, it still treats its own program folder as the place for settings, logs and data. It even writes there when run as a superuser who happens to have the rights. An installed copy should leave its program folder untouched. Settings should go to the user's configuration folder, and logs and data to the user's data folder. A copy in a writable folder should stay portable, with everything beside the program. The chosen locations should also be described somewhere a user can read them.

Today the path logic is built around the program folder. A build folder resolves to its parent. If the log directory is blocked, for instance by a file named "Log", logging falls back to the program folder itself. Nothing distinguishes an installed copy from a portable one, so a read-only install has nowhere sensible to write. If the process can write anyway, it scatters Log and Data into the install directory.

I want an explicit layout decision with two cases: portable and user folders. It should depend on the program folder's own write permission bits, not on whether a write attempt would succeed. As the test comment says, a superuser could write into a read-only install and would then wrongly be treated as portable. So I will probably check the permissions rather than try a write. For the user-folder case I would use QStandardPaths under the application name KeloAssist. Settings go to the configuration location, and Log and Data become subfolders of the data location. Plugins still load from the program folder in both cases, because they ship with it. Callers that read the settings, log or data paths directly from the program folder will need a look so they use the new accessors. Something should also report the resolved layout in readable text, so a user can find the logs.

The decision must not be cached once at startup, or at least it must be redone when the app dir path is set or its permissions change. The test flips permissions on the same folder and expects the layout to follow. In the user-folder case nothing may be created in the program folder, not even an empty Log directory.

The test creates a bin folder without owner write permission. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory so the standard paths resolve there. It then checks the user-folder layout and each directory, confirms that plugins stay in bin and that bin is still empty, and checks that the description mentions the log path. Then it restores write permission and expects the portable layout with Log beside the program. It unsets the environment variables at the end so other tests are not affected.